The lobby's game and player lists stall when a busy server announces a large table right after login. With tens of thousands of rows, each added or removed row costs more the longer the list gets. Finding a row's index costs the same. Sorting the shown rows by a header click makes it worse. The lists should handle 100,000 games and then 100,000 players, each shown in under two seconds, without freezing the GUI. The owner's row order, row indexes, selection and header sorting (numbers as numbers, text without case, ties stable) must keep working as they do now.

Today ColumnListModel keeps its rows in a vector of unique_ptr. Each Insert or Take shifts everything behind the position, and Find walks the whole vector to locate an item. A QSortFilterProxyModel subclass, ShownOrder, sits between the model and the view with dynamic sorting on. So every inserted row also goes through the proxy's own mapping bookkeeping, even when no sort is active. Each of these costs grows with the list. Summed over a hundred thousand announcements, the total grows with the square of the list length, and that is where the time goes.

I want every per-row operation to cost close to constant or logarithmic time. I will keep two orders of raw pointers: the owner's order, and a shown order that exists only while a column is sorted. Both will be RowLists, which give positional insert, erase, At and IndexOf cheaply. Fixing the vector alone would not be enough, because the proxy would still pay per row. Keeping the proxy and feeding it rows in batches would change the callers' one-row-at-a-time contract. So I will drop the proxy and let the model itself present the shown order to Qt. Qt's part of a single-row insert is cheap when nothing sits in between. The numeric-then-caseless comparison moves out of lessThan into a small SortKey.

While sorted, an inserted row goes to its place by binary search over the shown rows. The search places it after every row it does not sort before, so equal rows keep their arrival order, matching the stable sort used on a header click. Take has to find the item's shown row before removing it from both lists. The model now owns raw pointers, so the destructor and Clear must delete them, and Take hands ownership back in a fresh unique_ptr. Sort emits layoutAboutToBeChanged and layoutChanged, and remaps the persistent indexes through the items they pointed at, so the selection survives re-sorting. Sorting by column -1 returns to the owner's order.

Changed is the subtle case. A row's new text can move it in the sorted order. To find its new place I have to search without the row in the list, then put it back where it was. Only then can I ask Qt to move it. beginMoveRows wants the destination counted before the move, so a place at or after the current row becomes place + 1. Qt refuses moves to the row's own position or the one just after it, so I skip those. The dataChanged signal then goes to the row's final position.

Around the view, RowPainter, Select, _SourceRow and _DropSelectionWithin stop mapping through the proxy. They translate between the shown row and the owner's row through the item pointer. RemoveItems used to erase a range in one go. It will now take rows one at a time, each now cheap, and reset the model when everything goes at once.

A test should add thousands of rows at random positions and remove a thousand at random, checked against a plain vector. It should compare ItemAt, IndexOf and the shown texts. It should then repeat the run with the header sorted by the numbers, comparing against a stable sort of the expected texts. The benchmark should grow to 100,000 games and players, each phase timed separately.